In the student-status windows, the department, class and student pickers list nothing but bare codes. Nobody can tell which department or class a code stands for until it is picked and the name fills in beside it. The open list should show each name next to its code. The field itself, what is saved and what can be typed should stay the plain code. Each code picker also shares a labelled form row with its read-only name box, so assistive technology cannot tell the two apart. Each of these widgets needs its own spoken name.

Today fillLookup fills each combo with one item per row. The item text is the trimmed code and the default item data holds the trimmed name. Everything else reads that text back. showDocument finds the stored value with findText and MatchFixedString. bindCombo writes the trimmed currentText into the field. lookupName finds the code by text and returns its data. The close-up handlers and the editingFinished check on edtXJDepartNO all use currentText().trimmed(). So the item text is doing three jobs at once: it is what the list shows, what the field shows, and the key that gets stored.

That is why I can't simply put "code name" into the item text. findText would stop matching stored codes, currentText would write "code name" into DepartNO and ClassNO, and the editable department picker would show the name inside the edit. Instead I am splitting the roles. The item data holds the code, the name moves to its own role (kNameRole), and a display step (listNamesBesideCodes) makes the dropdown list draw the name beside the code while the closed field keeps showing the code. All reads go through small helpers in a shared status_pickers header. codeOf gets the code, findCode gets the index for a code, and showCode shows a code. That way the derived TfmXJ_Kind, which has its own new-department and new-class pickers, uses exactly the same rules. It also lets me drop the hand-rolled findText calls. lookupName then becomes findCode plus the name role.

There are a few edge cases. The blank first item now carries an empty code as its data, so codeOf and lookupName on it give empty and writeField gets a null QVariant, as before. lookupName used to return early on an empty code. Now it relies on findCode and the blank item's empty name, which I need to confirm gives the same result. A stored value missing from a non-editable list is still appended, but now with the code as its data too, so codeOf keeps working for it. The old branches for editable combos and for an empty value in a non-editable combo now have to live inside showCode. I need to check it clears a non-editable box for an empty value, since showDocument only appends when showCode fails and the value is non-empty. The department picker is editable, so codeOf has to respect typed text rather than only the current item's data. Otherwise the not-in-list check in editingFinished would never fire. Names are only drawn when fillLookup gets a name field, so the student lookup needs its call checked.

The code-plus-name row layout is built by a local pair lambda in both this window and TfmXJ_Kind. I am turning it into the member codeNameRow so both share it. It gives the two widgets equal stretch, where pair gave the name twice the width. With a single label per row, only one widget gets described by it. So I am setting accessible names on the department and class code and name widgets here, and on the new department/class ones in TfmXJ_Kind.

Some users elsewhere change with this. TfmXJ_Kind's newDepartChosen and newClassChosen must read through codeOf. The test helper choose matched only item text, so it also needs to match the item data. A listText helper that asks the combo's delegate for its displayed text would let tests check what the list shows.

A test should check four things. The opened list shows both code and name for department and class. Picking an entry stores only the code in DepartNO and ClassNO and fills the name box. Reopening a saved record selects the right entry. Typing an unknown department code still gives "指定的科系代码不存在！" and restores the stored code. It should also check that each code and name widget carries its accessible name.